The combo box's edit box has no character limit. A user can type or paste text of any length, while the single-line edit and the memo can both be capped. The combo box should accept a maximum length in code points, with 0 meaning no limit. A paste that runs past the limit should be cut at it, so combo text can be bounded like the other edit controls.

TEdit and TMemo each carry a MaxLength, and their widgets trim inserted text in fitting(). They do this through identical local copies of codePoints and firstCodePoints, which count code points and never split a surrogate pair. TComboBox stores only its items, index, drop-down count, drop width and style, and its widget's insertText puts whatever arrives into the line edit. I'm giving TComboBox a MaxLength and SetMaxLength that clamp negatives to 0 and default to 0. I'm also moving the trimming into a shared fitToLimit helper: it takes the limit, the current text and the selection, and returns the part of the incoming text that fits in place of the selection, or an empty string when there is no room. TEdit and TMemo then call that helper instead of their duplicate copies, and the combo's fitting() uses it too. The combo's insertText returns false when nothing fits.

In the shared edit-control test, the combo's setMaxLength entry stops being null, so the refused-character and paste-cut cases run for the combo as well. A combo's edit box is never read-only, so those cases have to skip the read-only variants when setReadOnly is missing. The tests should pin down that a paste is cut at the limit and that a refused character beeps.